Hosts that open a camera stream cannot read its connection history. Asking for connection stats on a stream handle probably fails today, because the call only accepts one kind of client handle. After a server restart, a stream should report that it was connected, disconnected once and reconnected once, along with how long the outage lasted. Hosts read this history to monitor link health.

Today `TMCC_GetConnectionStats` first checks that `stats` is non-null and that its `size` is at least two `uint32_t`s. It then resolves the handle with `Lookup<LoginClient>`. A stream handle is probably not a `LoginClient`, so the lookup fails and the function returns that lookup error. Nothing ever reaches `client->Stats()`. I plan to widen the lookup to `SessionClient`, on the assumption that `SessionClient` is the common base that owns `Stats()` and that stream clients derive from it. Adding a separate stream-only entry point would duplicate the size-clamped copy. I still need to confirm that `SessionClient` declares `Stats()` and that login handles resolve through it too, so existing callers keep working.

For the test, I'll extend the existing server-restart case. It calls the extension directly with an extern "C" declaration, which works because the test links the library. It also includes the extensions header for `ConnectionStats`. I probably rely on `ConnectionStats` filling in its own `size` by default, and I should check that. Once the stream is flowing again, the test should pin `connected`, `disconnects` and `reconnects` at exactly 1 each. It should require `lastOutageMs` to be greater than 0 and no larger than the gap measured from the stop. That upper bound catches an outage that was timed from the wrong moment.